When vocara-cli cannot create an output file, for example because the disk is full or the file name is too long, the error message only says the path "could not be written". It gives no reason. The system already knows why the file could not be made, and the user should see that reason so they can fix it. A name that is already taken is a separate case that the caller handles, and it should not be reported this way.

Today `FileHandle::CreateNew` calls `::open` with `O_CREAT | O_EXCL`. If that fails it returns an empty handle and drops errno. There is already a thread-local `lastWriteError` and a `NoteWrite` helper that keep the system's reason when a write fails, but they only cover writes on an open file. A failure at creation never reaches them, so the message that reports it has no reason to give.

The simplest fix is to record errno at the point where `open` fails. `NoteWrite(false)` already does that, and it skips a zero errno. It is defined below `CreateNew` in an anonymous namespace, so I'll move that block up above the factory functions rather than declaring it ahead. I'll skip EEXIST because the caller treats a taken name as its own case, probably by retrying with another temporary name. Recording EEXIST there would leave a stale reason behind for a later, unrelated failure. The `fdopen` failure path still closes the fd and records nothing. I'll leave that alone for now.

On the reporting side, `ExplainOutput` uses `OutputProblem(path)` and falls back to the generic text. It should try `WriteProblem()` in between, and that is presumably what turns `lastWriteError` into text. I need to check how it behaves when nothing has been recorded. Tests should check three things. A create that fails for a reason other than EEXIST, such as a missing parent directory, should report the system's reason. An EEXIST collision should leave the recorded error unchanged. A problem that `OutputProblem` finds should still take precedence.